The resource test for the tool-button strip does not check the bitmap the way the main window actually loads it. It calls ImageList_LoadImageA directly, asking for a device-dependent bitmap, because under Wine a 4-bit DIB section loses its mask. The main window takes a different path, through the toolkit's image-list class. So the test can pass while the real tool bar shows unmasked pictures. The test should exercise the application's own loading path, and it should keep checking the seven 16×16 images and their transparent corners.

Right now the test builds its own image list with ImageList_LoadImageA. It passes IDB_TOOLBUTTONS, a width of 16 and ZEPTON_TOOLBUTTONS_MASK as the colour mask, and loads the image as IMAGE_BITMAP with no flags. The OwnedImageList alias releases it with ImageList_Destroy. The comment explains why: with a 4-bit DIB section, Wine's image list drops the mask. That means the test takes a workaround path. The main window takes the DIB section route and then masks by colour. Any regression in that real route is invisible to this test, even though the test is meant to guard what the user sees on the tool bar.

I want the test to call zep::TImageList, from toolkit/ImgList.h, and use LoadFromResourceName with the module handle, the resource name and the mask colour. I also expect that it returns 0. I construct it with nullptr as the owner because there is no form here. I could have kept the direct call and only changed the flags to LR_CREATEDIBSECTION. That would copy the window's loading logic into the test, and the two could drift apart, which is the same problem in another form. Calling the toolkit class keeps the test tied to the production code.

The handle now belongs to the TImageList. I take it once through Handle() as a plain HIMAGELIST and do not wrap it. The OwnedImageList alias then has no users and should go. The calls to ImageList_GetImageCount, ImageList_GetIconSize and ImageList_Draw take the raw handle in place of list.get(). One edge case: the old code stopped with ASSERT_NE on a null list. Now the load's return code is only an EXPECT, so if loading fails, the later count and draw checks run against whatever Handle() returns. That probably fails loudly, but it is worth a look.

The test should still pin down these things: ZEPTON_TOOLBUTTON_COUNT images, an icon size of 16 by 16, and for each picture drawn with ILD_NORMAL over a filled face colour, pixel (15,15) keeps the face colour while the picture still draws some pixels of its own. Together these show that the mask survives the real loading path.